Finding causes for a long list of incidents is slower than it should be. Each incident's samples are read cold from memory, and the median step keeps trying a quick counting pass on columns whose values lie far apart (memory and often utilisation), fails, and then selects anyway. Cause finding should run faster over large sessions, giving exactly the same medians and findings as it does today.

Today `RunMedians::read` treats `columns_[0].size()` as the number of rows held. It clears every column on a new session, erases the front rows once more than `kept_rows` are held, and resizes each column to `end - first_`, so the vectors keep shrinking and re-growing. `median` always tries `counted_near_first` first, except for a temperature column whose first value is `missing`. When that pass fails, it repeats work that selection then does again. `find_causes` also walks incidents one at a time, so each one's samples arrive cold. I will track the row count in a separate `held_`. Columns then only grow, doubling, and rows past `held_` are left alone. Dropping front rows becomes a copy down the column. A new session resets `held_` to 0.

A per-column `close_` flag decides whether the counting pass is worth trying. `counted_near_first` reports the spread through an out-parameter, and the flag stays set only if the pass succeeds and the spread is below `4 * count`. The flags start false, so the selection path probably has to set them from its own `high - low`; I need to confirm that. For prefetching, `read_ahead` stores a byte range, and each `median` call asks for up to 24 lines of it. `find_causes` has to point it at the next incident for which `has_cause` holds, starting `baseline_samples` earlier without underflowing, and `read_ahead` clamps both ends to the session. Tests should pin down that medians are identical whatever `close_` holds, that read-ahead bounds past the end are harmless, and that stale rows past `held_` never leak into a result after a session change or a drop.